The shared test helpers are getting noisy. Building a deck file has two overloaded declarations: one that writes the number of cards as the count, and one that takes an explicit count but forces the caller to spell out the magic too. They are really one operation and should be one entry point, with the count left out when the real card count is wanted. The card, mail and temp-folder helpers also spread simple declarations over more lines than they need. The aim is headers a test author can scan quickly, with no change to the bytes any test produces.

Today `DeckFileBytes` has two declarations. One takes the cards and a magic that defaults to 0xAAAB and writes the card count. The other takes cards, magic and an `std::int32_t` count, and the count is written exactly as given. That is how tests build headers whose count disagrees with the records. The split means two definitions to keep in step. I want a single declaration whose trailing count is an `std::optional<std::int32_t>` defaulting to empty, which needs `<optional>`. I could use a sentinel default instead, such as 0 or -1, but a test may well want to write exactly that value. An empty optional is the only default that can't collide with a deliberate count. Existing callers that pass an int32 count still compile through the implicit conversion. The two definitions in the source file have to become one, writing `count.value_or(cards.size())` or the equivalent. The width conversion there still needs a look.

The rest is layout. `CardfileCard` can declare `index`, `text` and `picture` together while keeping `picture`'s empty default and its comment. The OLE builder declarations are easier to compare when each sits on one line, so I fence that block with clang-format off and on rather than reflowing it by hand. `OleLinkedObject` still wraps, because it is too long for one line. In the neighbouring helpers, `FakeMailProgram` can declare `folder_` and `bin_` together. `TempDir`'s destructor can live inline, calling `remove_all` with an `std::error_code` member so removal failures stay silent. Its constructor still throws `filesystem_error` when `mkdtemp` fails, written as a conditional expression.

Tests should pin down three things. A deck built without a count writes the number of cards. One built with an explicit count, including 0 or a negative value, writes that value unchanged. The default magic is still 0xAAAB. Every existing test should produce the same bytes as before.